The test command saves each unit's record locally, and can also write a JUnit file or an HTML report, but it has no way to send the record to a central MQTT broker. Stations that report to a broker need the test command to accept a broker URL, mqtt:// or mqtts://. Records that cannot be delivered should be kept and sent on the next run. The operator must never be held up waiting for the broker.

Today AddTestCommands registers the test options from parallel tables: option names bound to fields of the arguments struct, help texts, and type names. Each entry becomes an option that excludes the check flag. There are five entries, ending with --html. Rather than a separate add_option call, I am adding a sixth entry, --mqtt, to each of the three tables. That keeps it consistent with its siblings and makes it exclude check the same way. The arrays must stay the same length, because the loop runs over std::size(texts) and indexes helps and types with it. The type name is URL. The help text gives the form mqtt://[user[:password]@]host[:port] or mqtts://... and says that undelivered records stay in the publish queue and go out next time.

The option is bound to a new mqtt string in TestArguments, where empty means no publishing. RunPlan parses the URL before loading the plan and returns Usage if it is refused. It publishes the record path only after the result has been shown, and when the write fails it passes an empty path. A test should pin down that the test command accepts --mqtt, that --mqtt cannot be combined with check, and that a malformed URL exits with Usage.